The test database helper can only create a database at the current schema, so no test can check what happens when the program opens a database written by an older release. The upgrade path matters right now: invoices gain an output version and further 3.0 fields, and positions gain a unit. I want tests to be able to build a database at a chosen earlier schema version, on SQLite and on the server backends, put old-style rows into it, and then open it exactly as the program would. That way they can confirm the upgrade keeps existing data intact.

Today the helper has two paths. For SQLite it calls `LokaleDatenbankAnlegen`, which produces a finished database. For a server backend it calls `serverDatenbankAnlegen`, writes the connection file, resolves it with `ZielAusVerbindungsdatei`, connects under a fixed name and builds the schema there. Both paths end in the same code that fills `Kontext()` with `SQLConnect` and `DBFile` and opens the database. Neither path can stop at an intermediate schema version, because creation always goes straight to the newest one.

The schema steps already exist as numbered scripts in the resources, one set under `:/db/sqlite` and one under `:/db/postgresql`. So an old database is simply an empty database with steps 1 to N applied and N recorded in `tblSchemaVersion`. That is much better than keeping hand-written copies of old schemas in the tests, which would drift away from what shipped. I will add a second constructor that takes the backend, the target version and a callback. It picks the script folder from `DialektVon(db)`, finds each step by the pattern `N_*.sql`, runs it with `SkriptAusfuehren`, inserts the version row, and hands the connection to the callback so the test can insert rows in the old shape. Only after all of that does it open the database in the normal way. My guess is that this last step is where the upgrade runs, but I still need to check that in the open code.

Both constructors need "create an empty database and connect to it", so I will pull that into `leerAnlegen`. The server part moves there unchanged. SQLite needs something new: the connection only opens a file that already exists, so I create an empty `Daten.sqlite` in the temporary folder first and use `ZielLokal`. The existing constructor keeps using `LokaleDatenbankAnlegen` for SQLite and switches to `leerAnlegen` only for servers. The shared tail becomes `oeffnen`, which both constructors call.

There are several edge cases. If a step number has no script, `skript.value(0)` is empty and the open fails. I check `skript.isEmpty()` first and report "no schema step N" rather than an unhelpful file error. That fallback message is used only when `m_fehler` is still empty, so a real SQL error from `SkriptAusfuehren` is kept. A callback that returns false gets its own message. The connection uses its own name, `kelno-test-alt`. I call `q.finish()` and close the database inside an inner scope before `removeDatabase`, so no handle is left holding the SQLite file or the server session when `oeffnen` connects again. If anything fails I skip `oeffnen`, and `m_fehler` explains why, as it does today.

I will include `<QDir>` for the listing. Callers of the existing constructor should see no difference. The header needs the new constructor and the two private helpers, and it needs `<functional>` unless something already pulls it in.

Tests built on this should create a database at the version before the 3.0 columns, insert an invoice and its positions with the callback, open it, and then assert three things: the stored rows survive, the new columns such as `Version` and `Einheit` exist with sensible defaults, and `tblSchemaVersion` reaches the current version. The tests should run for every backend available. It is also worth one negative test asking for a step that does not exist, to confirm the error text.